Cancelling a scan can hang the whole program. Drivers such as SANE's test device stop their reader thread with asynchronous cancellation, and if that lands inside libc while it holds the allocator's or the locales' lock, the lock is never released. Cancellation has to be safe. If it cannot be made safe, the program should at least warn.

At present the ScanSession constructor calls sane_init with no guard against how drivers end their reader threads. A driver's thread asks for PTHREAD_CANCEL_ASYNCHRONOUS. When sane_cancel then kills it inside malloc or a locale lookup, for example while it looks up the error text after a failure closes its pipe, the lock stays held for the whole process. Scanner::readPage copes partly by not cancelling before the first block. That covers startup only, not a cancel that arrives mid-write. The real fix is for drivers that request asynchronous cancellation to get deferred cancellation instead, so the thread ends at its next write or sleep. That work belongs in a separate DriverThreads unit that the session consults.

If that protection is not in effect, ScanSession should emit a qWarning before sane_init and carry on anyway. The readPage comment needs rewording so it credits this mechanism and keeps the first-block rule, because a driver may still be setting up its reader at that point. The test should check that the protection is active. It should also resolve pthread_setcanceltype through dlsym the way a later-loaded driver would, request asynchronous cancellation, and confirm the thread's cancel type still reads back as deferred.